The watch coordinator passes bare booleans at several call sites where it is hard to tell what `true` means. One is whether a describe request grounds itself with OCR. The other is whether the meeting-aware release or hold is written to the watch log. Calls like `deliverAutomaticSpeech(*decision, true)` and a positional `useOCR` inside a braced request initializer are easy to misread or get swapped. These switches should read as named choices at every call site, with no change in behaviour, so future edits don't silently flip them.

Today `DescribeRequest` and the outcome struct carry a `bool useOCR = true`. `automaticTaskLocked` builds a request by brace-initializing it positionally with `automaticUseOCR_` in the third slot, next to other fields. `deliverAutomaticSpeech` takes `bool recordActivity`, and callers such as `releaseHeldDescriptionIfDue` and `setMeetingAwareSpeechEnabled` pass a literal `true`. Inside, each of the speakNow, duck and hold branches checks that flag before calling `recordLog_`. None of this is wrong, but the literals say nothing at the call site.

For OCR I'll use the `OCRGrounding` enum with `on`/`off`, defaulting to `on` so the old default of `true` is kept. `automaticUseOCR_` stays a bool for now, so I convert it with a ternary at the point where the request is built. Changing the member itself would spread further than I want. For logging, a nested `enum class ActivityLog { record, none }` next to `deliverAutomaticSpeech` is enough. It is private to the coordinator, so it needs no wider home. The branches compare against `ActivityLog::record`, so behaviour maps one-to-one: record means log, none means don't. Splitting the function into logging and non-logging variants would duplicate the switch, and an enum keeps one body.

The signature change ripples outward. `cachedReplay` needs updating. So does the `ChangeDescribing::describeChanges` interface, and with it its test doubles, such as the change-aware describer in the tests that records a `Call`. Any other describer implementations and `Call` structs probably need the same treatment, which I still have to check. Tests should confirm that automatic requests reach the describer with the grounding that matches `automaticUseOCR_`, and that a released or held decision still produces the same meeting-aware log lines.